On Windows, the manager settings file path comes out with forward slashes, as in "C:/Program Files/pmkest/PMKEST_121226.ini". That form shows up in messages and gets stored as CP1251 bytes. The path should appear in the system's own form, with backslashes on Windows, in both the beside-the-program location and the per-user location.

LocateManagerSettings builds two candidate paths with QDir::filePath. One is beside the program folder. The other is in the user folder, which falls back to QStandardPaths::writableLocation(AppConfigLocation) when the caller gives none. QDir::filePath always joins with '/', so on Windows the path keeps forward slashes. Those paths then end up in user-facing messages and in CP1251 byte strings that the rest of the program probably treats as native paths. The fix is to wrap each built path in QDir::toNativeSeparators. On Linux that changes nothing.

I convert after joining and before QFileInfo::exists. Qt accepts either separator there, so the existence check still works. Converting the folder inputs instead would leave the '/' that filePath adds. The same conversion belongs wherever else a path is shown or stored. That includes the help page path and the program folder in FormCreate, which should end in QDir::separator(). Tests that compare paths should expect native form. A location test can check the portable and non-portable cases against LOCALAPPDATA on Windows and XDG_CONFIG_HOME elsewhere.